Help has two problems today. At start, the program writes the installed user guide's paths into the settings file whenever the file names no help files. Those stored paths go stale once the package is upgraded or moved, and the start has the side effect of creating or changing the settings file. The guide also sits under share/doc, which minimal systems leave out.

Help should open a lab's own help file when the settings name one. Otherwise it should open the guide page for the program's language, found from the running program each time Help is used. The settings file should be left untouched, and the guide should live somewhere that survives minimal installs.

Right now, main computes the executable's folder. It then calls AddDefaultHelpEntries, which reads the settings file and uses WithDefaultHelpEntries to write [Help] ENGLISH= and SPANISH= when both keys are empty. actHelpExecute then just reads Config.HelpEnglish or Config.HelpSpanish. Because the guide's absolute path gets frozen into the settings, moving or upgrading the package leaves Help pointing at a path that may no longer exist. The write also changes a user's file without being asked. I considered refreshing the entry on each start, but that still writes to the file and cannot tell a lab's own entry from one we wrote earlier.

Instead, I'll work the path out when Help is used. HelpFileTarget takes the language and both stored entries. For language 0 or 1, a stored entry that is non-blank after Trim wins and goes through FileSystemPath. Otherwise it falls back to FindUserGuide on the executable folder. Any other language value, or a missing guide, gives an empty result, and the window keeps its "Help File Not Defined" message for that. The executable folder becomes a global, ExecutableDir, set in main. It stays empty on the command line and in tests that bring their own help files, and FindUserGuide already returns nothing for an empty folder. kUserGuideFromExecutable moves to ../share/vrxlink/guide, so the build and install rules that copy the guide probably need the same move. That still needs checking. The IniFile include in the implementation goes away.

The window test has to set ExecutableDir to the bin folder and clear it afterwards. It should check that Help opens the right language's built page and that the settings file's bytes are unchanged. A lab's missing own file must still be reported rather than silently falling back to the guide.